In the movie preview overlay, a multi-item selection made with a marquee cannot be dragged as a group. After the marquee there is no current item, so a press inside the group frame is handled like a click elsewhere: it clears the selection and picks again. Shift or Ctrl held during a click is also not always honoured, because the overlay only checks the main window's key state. A press inside a group's frame should keep the selection and move every selected item. Shift-click should add or remove items, and Ctrl should give free scaling.

Today `Modifier()` and the free-scale test in `ApplyDrag` read only `inst->shiftDown` and `inst->controlDown`, the key state that the main window tracks. `OnLButtonDown` receives `extra`, which should carry the button's modifier bits from the canvas, and ignores it. When the canvas has focus, or when keys are sent synthetically, the main window's flags can be stale, and then a Shift-click clears the selection instead of extending it. In `CViewMovieItemClip::OnLButtonDown`, a press counts as inside only when `inst->currentItem` is set and the point lies in the quad that was drawn last. A marquee selects items but leaves no current item, so a press in the middle of the group frame falls through to `ClearSelected()` and a new pick. The group never moves.

I store `extra` in a new `pressMods` member at the start of both `OnLButtonDown` overrides. `Modifier()` then ORs the window flags with `pressMods & (GLFW_MOD_SHIFT | GLFW_MOD_CONTROL)`. A small `ControlHeld()` does the same for Ctrl alone, and the corner-scale branch uses it instead of reading `inst->controlDown` directly. I keep the window flags rather than replacing them, because other paths may depend on them and the press bits only add information. For the inside test I also accept `inst->GetSelectedCount() > 1`, so a marquee group's frame counts as a hit. A single selected item with no current item still re-picks as before.

Edge cases: `pressMods` keeps its value from the last press until the next one. It is read during drags, which is what I want, but anything that calls `Modifier()` outside a press sequence also sees it, and that probably needs a look. `PointInQuad` uses the model that was drawn last, so for a group this should be the group box, which `UpdateGroupBox` maintains. The header needs the new member and the declaration.

A test should marquee two clips, check that both are selected, then drag between them and check that both positions shift by the same amount with a single undo step. It should also check that a click on empty picture clears the selection, and that Shift-clicking a second clip adds it while the current item stays, and removes it on a second Shift-click.